Every resource creator (depth stencils, offscreen surfaces, textures, effects, models) repeats the same register-or-discard steps by hand, along with setting the first reference. The copies can drift apart, and a missed step would leak or double-count a resource. The wanted outcome is one shared behaviour, so that a caller never gets back an unregistered resource.

Today CreateDepthStencil and CreateOffscreenSurface each call AddResource on their manager. On failure they Release and delete the object and return nullptr; on success they set m_dwRefCount to 1. The texture, effect and model creators copy the same steps. The logic is right, but it is duplicated, and any new creator has to remember all three steps. I'm moving it into one base-manager method, AddNewResource. It rejects a null pointer, and on failure it releases and deletes the resource and returns false. A freshly registered resource then always starts with exactly one reference.

The callers collapse to "if not added, return nullptr". CreateModelFromFile needs care. Its Init failure must still clean up locally, because there the object was never offered to the manager, so that check stays separate. The effect creator keeps its push to m_vNewEffects after successful registration. Tests should pin down that refcount is 1 after creation, and that a refused registration returns nullptr without leaking.